The scope's channel table keeps its own copy of where each live value sits in a current-data frame: the byte offsets of RPM, load, MAP, temperatures and the rest, which values are bytes and which are words, which carry the 128 offset, the status byte the bars read, and where the injector pairs start for the 8- and 12-cylinder families. The frame decoder holds the same layout separately. If the two drift apart, the scope quietly plots the wrong bytes. The scope should take the layout from the one description the decoder uses, and show exactly the channels it shows today.

Today each row of `fixedRows` spells its channel out as bare numbers. The error and fuel bars read offset 8. RPM is kind 11 at 12, load kind 10 at 14, MAP 11 at 19, and so on up to the LPG controller temperature, kind 11 at 37 with −128. The injection-time pairs use a stride of 4 and start at 36 or 44 depending on the family. The kinds 10, 11, 110, −1 and −2 are also bare numbers. None of this is tied to the decoder, whose `kParametry` table sits in an anonymous namespace in its own source file. It gives each parameter's id, whether its offset counts from B, the offset, the size and how it is read. The same facts are written down twice.

The numbers do agree. Size 2 maps to 11 and size 1 to 10. `Minus128` parameters 5, 6 and 19 carry −128. The B-relative offsets line up with the scope's offsets if B falls at one fixed spot in list-type-0 frames. But nothing enforces this, and `ScopeModel` repeats the habit with 8, 9, `& 3`, `& 1` and 0x60.

I want the decoder to own the layout and the scope to derive from it. I'll move `Odczyt`, `WNapieciu`, `OpisParametru` and the table into `DekoderRamkiBiezacej` as public constexpr members, with a lookup by id (`IndeksOpisu`, plus `Opis` for the runtime `Parametr`). I'll add a helper that resolves a parameter's offset in a type-0 frame, `PrzesuniecieTypu0`. I'll also add one that places the first injector pair after a block 2 of a given length, `PierwszaParaTypu0`, because that length is what really differs between the two families. Named constants cover the status bytes, masks and pair width. The scope then builds each row with a constexpr `parameterRow(key)`. I considered keeping the literal numbers and only adding a static_assert against the decoder. That still leaves two places to edit. Deriving the rows removes the copy entirely.

Because `fixedRows` is a constexpr array, everything `parameterRow` touches must be usable at compile time. That means the table, `IndeksOpisu` and the offset helper all need to live in the header as constexpr. An unknown key should fail the build, not read past the table. Row order matters, since the scope's channel list follows it, so I keep the existing sequence and its `Present` conditions unchanged. I'm also naming the kinds (`KindByte`, `KindWord`, `KindInjectionTime`, the two bar kinds). Their values stay as they are, because `ScopeModel::scaled` and `setBarColour` still compare against those same numbers, and I need to check that those comparisons still agree.

Alongside this, `ScopeModel` switches its fuel-state byte, ignition byte and masks to the decoder's constants. Inside the decoder, `Parametr` uses the shared lookup instead of `find_if` over the local table. The decoder's other consumers, such as the map chart now fed through `WykresMapy`, change in the same pass. Their tests need to build the decoder from a frame rather than pass raw bytes.

A test should pin the derived table to what the scope reads today. It should check kind, offset and add for every fixed row (12, 14, 19, 21, 23, 25, 27, 29, 31, 33, 35, 37 with −128 on 29, 31 and 37), the bar rows at offset 8, the pair stride of 4, and the first-pair offsets of 36 and 44 for the 8- and 12-cylinder families. That way a mistake in the new helpers shows up as a changed number, not a wrong trace.